The per-session read and write loops of the relay server handle errors from asynchronous waits and writes awkwardly. Each operation needs a separately declared error code variable, and one of those variables is never read. The awaiting should also be lighter. The loops must behave exactly as now: a timer cancellation only wakes the writer, a read error or disconnect ends the session, and a failed write still triggers cleanup. None of these cases may throw out of a coroutine.

Today `clientHandler` and `writeLoop` declare a `boost::system::error_code` before each awaited operation and pass `asio::redirect_error(asio::use_awaitable, ec)` so that failures land in that variable instead of throwing. The timer wait in `writeLoop` writes into `woken`, which nothing ever reads, because cancelling `writeTimer` is simply the signal that new messages are queued. `use_awaitable` also wraps each operation in its own coroutine frame. I plan to await `asio::as_tuple(asio::deferred)` instead. The error then comes back as a value and binds directly with structured bindings: `[ec]` for the socket wait, and `[ec, written]` for `async_write`. For the timer wait I discard the tuple, since any outcome, including operation_aborted, just means the loop goes around again. `deferred` can be awaited directly inside `asio::awaitable`, which avoids the extra frame. That needs a reasonably recent Boost, so I still need to check the project's minimum version. The includes change with it, so `redirect_error` and `use_awaitable` go away in favour of `as_tuple` and `deferred`.

The checks after each await stay the same. `ec` or a false `readAvailable` breaks the read loop, and an `ec` from the write leads into the existing close path. `written` is unused, so I should watch for an unused-variable warning. Tests should cover three things: a peer disconnect ends the read loop, queuing a message while the writer is idle wakes it and delivers the message, and a write failure closes the socket and removes the session. None of these should raise an exception.